The gateway's pseudo-terminal line lives for the whole process, so a serial port that disappears and comes back cannot be simulated. We want the line to go away for a while, hanging up its clients, and then return under the same link path. That lets clients' reconnect handling be tested.

Right now CGatewayLine opens one pseudo-terminal and keeps both the master fd and m_slaveFd open, so clients never see a hang-up. CreateLink does the atomic symlink re-point inline after validating the link. To make a port vanish, I close both ends so the client's side hangs up. I unlink the link, but only if it still resolves to m_path; that matches the documented rule that a link re-pointed by someone else is left alone. Then I sleep for the requested absence, open a fresh pseudo-terminal and point the same link at it. Doing it in place keeps the object and its link name stable, so the gateway only needs the new Fd(). The re-point code moves out of CreateLink into a private PointLink so both paths share it, and fds reset to -1 in between.

If no link was ever made, m_link is empty and reopening just opens the new line. The runner hooks this up as the gateway's line replacer only when no real device is given. A test checks that Path() changes and that the symlink now resolves to the new path.